The SEPA address tests, covering country names, complete addresses and refusals, exercise only one database engine. Other suites are being made to run against every supported engine. This one should do the same, so that an engine-specific regression in address handling is caught.

Today the SepaAddress test is a plain fixture test, so it runs once against whatever engine the fixture sets up by default. Other suites such as SepaMandate, SepaFiles, DtausRecover and DtausEntryCheck are moving to value-parameterized tests over kAllEngines, with EngineName used for readable instance names. For consistency and coverage, SepaAddress should follow the same pattern. The cases themselves stay untouched: debits with a bank value that is nullptr when the address is accepted, plus the CH and FR IBANs with the BIC needed outside the EEA. Only the way the test is registered and instantiated changes. The CountryCode test is a plain TEST and does not touch the database, so I leave it alone.

I switch the test to TEST_P and add an INSTANTIATE_TEST_SUITE_P named Engines near the end of the namespace. This only works if the SepaAddress fixture already derives from a parameterized base that picks the engine from GetParam(). That probably comes through a shared fixture like the one behind DtausRecover, but it still needs a look. Afterwards, each engine should report its own pass or fail for this test.